The server object has grown into one large class that holds everything: the session table and its mutex, password hashing, the login rate limiter, client-IP resolution, the error log, the database pool and current-database state, and the route-wrapping helpers. Tests reach into raw fields such as `mu`, `sessions` and `currentName` to set up state. The work is to split these concerns into focused components with narrow interfaces, each of which can be owned and reasoned about on its own. Request behaviour must not change, and this middleware test suite needs to follow the new shape.

Today these middleware tests drive a `Server` by touching its internals directly. Route groups are lambdas taking `(Server&, Router&)` and wrap handlers with `s.auth(...)` and `s.remoteAwareParam(...)`. `addSession` takes `s.mu` and writes into `s.sessions`. The remote-forwarding test takes the same mutex and assigns `s->currentName` to fake an open current database. Error-log checks go through `s->errorLogOn`, `s->logError` and `s->errorLogEntries()`. Limiter, password hash, client IP and multi-user checks are all methods on `Server`. That coupling is the problem. Any test that needs a session or a current database has to know the server's locking and field layout.

The split I'm making moves those pieces into their own places. An `Access` object, built by `Access::create` from the config, owns the password hash, the limiter rate and capacity, the trusted proxies, client-IP resolution, local detection and the multi-user flag. A `DatabasePool` owns the open databases and the current one under its own mutex. An error log sits on the services, with an `on` flag, `record` and `entries`. An `Api` object carries `auth`, `remoteAware`, `remoteAwareParam`, `demoModeBlocked`, `remoteDBs` and `jsonErr`. `Server` then exposes `access()`, `services()` and `api()`. Route groups become `(Router&, Api&)` because handlers only need the wrapper layer, not the whole server.

I could keep thin forwarding methods on `Server` so the tests stay untouched. I'd rather not. The point is that callers say which component they mean, and forwarding shims would keep the wide surface alive. Likewise, instead of locking a pool mutex from the test to set the current name, the remote-aware test should open "sales" with `makeCurrent` through the pool. That uses the same path production uses, and it also proves that `open` accepts a bare name and stores the `.kvx` key that the fake remotes recognise. That call actually creates a database file in the temp data dir, which is fine since `make` points `DataDir` at it. I assert it succeeds so a failure there doesn't show up later as a confusing "local" body.

Sessions need a proper entry point too. Rather than reaching into a map, `addSession` goes through something like `access().addSession(Session{...})`, with the creation time backdated by `age` so expiry tests still work. Sessions are probably keyed by the token carried inside the `Session`, so the separate key argument goes away.

Other code has to move with this. Every route registration in the project has to switch to the new group signature. Handlers that called `s.logError` or went through the pool helpers like `openDB` and `openDBPooled` need updating. The remaining uses of `s.mu` for sessions or the current database need checking, because those fields won't exist. The constraint hook now goes through the pool's own setter rather than a server field. `accessLogEnabled` and `config()` look like they stay on `Server`, and the defaults test keeps using them there.

The tests should pin down that behaviour is unchanged. OPTIONS is answered before the demo-mode hook runs. A password requires a session. The remote gate still returns 403 with the same JSON body and records exactly one error-log entry for `/api/probe`. Trusted-proxy IP resolution prefers `X-Real-IP` over `X-Forwarded-For`, and untrusted peers are not treated as local. The error log ignores records while off, drops empty messages and keeps the newest hundred. Limiter defaults are 10 and 10/60 when the rate is zero, and 10 per second at 600 per minute. Any users file at all switches on multi-user mode. Remote-aware forwarding follows both the query parameter and the pool's current database.